This test file does not follow the project's formatting conventions. The access specifiers (public, protected, private) in the helper classes sit flush at column zero. Elsewhere they are indented by two spaces. The chained stream insertion that writes the registry store file also wraps differently from what the formatter produces. Running the formatter on this file gives a noisy, unrelated diff, and the file trips any formatting check. The file should be brought in line with the configured style, with no change in behaviour.

The test helpers CapturingSink, CapturingEventLog, LogCaptureTest and Argv all put their access labels at column zero. The project's formatter probably wants them offset by two spaces, about half the four-space member indent. In LogCaptureTest::useStore, the std::ofstream(storePath()) expression lines its continuation strings up under the first literal. The formatter would rather break after the stream construction and start each insertion on its own indented line. None of this changes what the tests do. The registry header text, the section path and the appended values stay byte-for-byte the same. The adjacent string literals still concatenate as before.

I am simply applying the formatter's output, not hand-tuning the layout. Choosing a different indent by hand would just drift again on the next format run. The change is whitespace only. Identifiers, literals and statement order all stay as they are, and the temp directory pattern in SetUp is untouched too. One edge case: splitting a string literal across lines would change the written file's contents, so I keep each literal whole and move only the line breaks between tokens.

Other test files in the project may carry the same style, and they probably need the same pass. I will check them rather than assume. No new test is needed. The existing log-capture tests should build and pass unchanged, and a formatter dry run on this file should report nothing left to change.